The optimize controller owns work that belongs to the alignment page. It handles the quality-limit spin, clears the frame note after a run, and opens the input frames itself. The alignment page should follow the optimizer's runs from what the pipeline announces. The optimizer should read frames through a source of its own, so the browser's source stays where the user left it.

Today OptimizeController::withPasses does three jobs itself. It arms a ScopeExit that calls alignPage.clearFrameNote. It opens an InputFrameSource from pipeline_.inputFrames at input().lastIndex. It hands that source to the work as OptimizerPorts::frames. The controller also connects AlignPage::qualityLimitChanged to its own OptimizeQualitySpinChange. That ties the optimize controller to what the align page shows.

The ports now carry FrameSourceOptions (read) instead of a FrameSource, and the optimize stage announces an Optimizer step when a pass starts, on each frame, and when the run ends. So I can pass the source options, with debayer.InOptimizePass still set, and stop opening frames here. The frame-note clearing moves to the align side as a hearer of that announcement. I drop the quality-spin handler and its connect, since AlignController now declares it. The withPasses comment becomes the short one. A test should pin down that the frame note is cleared when a run is cancelled or fails, not only when it finishes. It should also check that the browser's frame source is not moved by a pass. I still need to check that nothing else calls the removed slot.